The bridge's poll reads the whole remaining fldigi receive pane in a loop, in as many pieces as the reported length calls for. If whatever answers at fldigi's address reports a huge length or sends oversized replies, the poll can read without bound. Each poll should read a bounded amount, and a reply larger than what was asked for should count as fldigi not answering.

Today poll() keeps calling m_fldigi.rx() in kReadPiece chunks until m_position plus what it has gathered reaches *length. It stops early only on an empty piece or a failed read. That length comes from the other end and can be anything, so one poll may try to pull in an unbounded pane. Nothing checks that a piece is no longer than requested. I will make each poll do a single rx call for at most kReadPiece bytes from m_position and let the next poll continue. fldigi decodes far fewer characters than that in the time between polls, so nothing falls behind. A piece longer than asked is refused as a NoAnswer failure with a message giving both sizes.

That failure carries no client error, so failed() needs an overload taking a Failure and a reason string. The existing overload forwards client.failure() and errorString() into it. An empty piece now just yields no bytes. The client's reply cap (kMaxReply) should probably shrink to match. Tests should pin down three things: a long pane is read across several polls, an oversized piece ends the bridge once silentAfter has elapsed, and the closing message contains the reason.